A chart does not redraw when a plotted value changes only in its last digits. An energy that drifts in its 13th digit keeps showing the old point. Every real change in the data should reach the drawn series, however small.

Today showSeries rebuilds the list of points and skips replace() when it equals the series' current points. That check uses QList<QPointF>'s ==, and QPointF's == is fuzzy. So a y of 9607.8336099397511 that moves by 4e-12 counts as equal, and the old point stays. Skipping unchanged points is still worth keeping, since replace() relayouts the chart. I want an exact comparison instead: the same size and identical x and y in every position. The marker branch needs this, and the line branch probably compares the same way and needs it too.

The test draws a chart with y[0] at the base value, then draws it again with 4e-12 added. It checks that the line's first point holds the new value and no longer the old one. Afterwards it restores y[0] to 3, so the later checks on log axes are unaffected.